Every place that starts the viewer (the device start-up, the frame-path test and the benchmark viewer) repeats the same two steps: initialise the application, then pick the device's blitter. The start-up sequence should live in one shared entry point, so callers cannot drift apart or forget the blitter.

Today the application module exposes initApplication, which loads the panorama, resets the stylus state and returns whether loading succeeded. Each caller then runs selectBlitter(renderContext) itself and keeps the result from initApplication. That duplication is why the start-up code, the frame-path test and the benchmark viewer all need display/blitters.h. The include reshuffle also moves frame_buffer, fixed_point and render_context under core, with renderer.h separate, so this is a good moment to make the application own that step.

I'll add startApplication next to initApplication. It calls initApplication, then selectBlitter on renderContext, and returns the load result. The blitter is selected even when loading fails, just as it is now, so nothing changes for the failure path in viewerStartUp. I'm keeping initApplication as it is rather than folding the blitter choice into it, because other code probably still calls it directly. Then I'll switch the three callers over and drop their blitters include. Tests should confirm frame output is unchanged through the new entry point.